Exporting all analyses gives wrong or missing results for some recordings. Each trace can carry its own protocol or command waveform, but the export still applies the one ramp and sub-section from the page settings to every trace. When the ramps come from each trace's protocol, or the traces' commands differ, each trace should use its own ramp, with its sub-sections searched in its own command. A trace whose protocol lacks the ramp should be left out, and the reason should be reported rather than dropped silently. Recordings where every trace shares one command should export exactly as they do now. The export should also carry a description of the settings it used.

Today `ExportChoicesFromRecords(records, plotTraceNumber)` turns the page records into export choices from the records alone: the selected traces, the sample points and the record's own sub-sections. It never looks at the recording. For one shared command waveform that is fine. It breaks when the ramps come from each trace's protocol, or when traces have different commands, because a sub-section found in one command does not have to fit another trace. The main sheet calls this version when it exports all analyses, so such recordings export windows that belong to some other trace.

I will keep the existing function and add an overload that also takes the `TraceStore`. It starts from the plain choices and replaces windows only where they are needed. I am not putting the store into the old signature, because the old function is still the right answer for the common case. The header can then promise that a shared command with record-defined ramps gives exactly the same choices. `NeedsTraceWindows` decides this for slope conductance, current at test potential and capacitance. Current-voltage uses only ramp 1 and has no sub-section, so I gate it on `rampsFromProtocol != 0` alone. The plain function should also set `settingsUsed` from `DescribeSettings`, so the export can say what it used.

For each trace, `TraceRamp` gives the ramp, or none along with a reason that lands in that trace's `skipped` slot. A skipped trace keeps an empty window and is passed over. For the analyses with sub-sections, I start from the record's `subsection1` or `subsection2`, depending on `which`, and run `FindSubsection` over that trace's command in tenths of mV, between the ramp's start and end. If the search does not run, the record's sub-section stays, which matches the header comment. Capacitance needs both ramps, so it gets two window sets. Current-voltage gets 0-based ramp windows with both ends included, built with `SampleIndex`.

Converting a command to tenths costs a pass over every sample, and many traces probably share one command vector. A small cache keyed by the address of `CommandOf(k)` computes each distinct command once. Keying by pointer works because the store owns the vectors and outlives the cache, which lives only for this call. The windows and skipped vectors are sized to the trace count up front, so indexing by `k` is always valid.

Other code has to follow. `CMainSheet::ExportAllAnalyses` passes `m_traceStore` to the new overload. The builders have to use `traceSubsections` and `traceRamps` when they are present, and report skipped traces for the selected traces as warnings. The background export should report each skipped category with the reason its builder gave instead of guessing one. The main sheet then shows all skipped analyses in one message. How the builders consume these windows still needs a check in each of them.

Tests should pin down several cases. A store with one shared command and record ramps gives choices equal to the two-argument version. Traces with different commands get sub-sections found in their own waveforms. A trace whose protocol lacks the ramp has an empty window and a non-empty skipped reason. Capacitance fills both sets. Current-voltage windows are 0-based and include both ends.